When the editing note is saved and the file on disk has been written by something else in the meantime, the save overwrites that write. That happens even in the emergency commit at quit. Text on both sides should survive: the earlier write stays in its file, and the typed text is kept as a separate note. A reloaded outside edit must not count as such a clash later.

Today emergencyCommitEditingNote writes the editor's text straight over the note's file. In the WarehouseEnd test, a write of "queued earlier" lands first, and then "Quitting note last words" replaces it. Nothing is lost from the editor, but the earlier content is silently gone. The cause is probably that a save never checks whether the disk still holds what the editor last loaded or saved. I want the save to detect that the file moved on underneath it. In that case it leaves the file alone and puts the typed text in a note of its own. I prefer this to last-writer-wins, which drops data. I also prefer it to refusing to save, which at quit would drop the user's typing.

The emergency path still has to be synchronous. When it returns, the file at path holds "queued earlier". textOnDisk(note) holds the typed text, and the meta file for note->key() exists in the inbox. The callback runs exactly once after Dispatch::waitUntilIdle. The other edge case is an outside edit that the editor reloads. The reloaded text must become the new base, or the next autosave would wrongly fork. So in OutsideEdit I type more, wait out AutoSaveDelay, and check that the key is unchanged and the file holds the reloaded text plus the new line.